When a double-buffered display flips without dirty-rectangle tracking, the whole drawing buffer is copied to the visible buffer using the general rectangle copy. For full-frame flips between two buffers of identical size and pixel layout this is slower than it needs to be, and it costs frame time on every flip in the common case. The flip should move the whole frame as one straight copy when the buffers match. Results must be unchanged, and mismatched buffers or a display adapter must still behave as they do now.

In FlipDoubleBuffer, when there are no dirty rects the else branch calls CopyBitmapRect from draw to show over the min of the two widths and heights. That path is generic, probably going row by row with clipping, so a full-screen flip pays per-row overhead even when both buffers have the same layout. When the formats, bytesPerPixel and rowLength all match, the pixels sit as one contiguous span and can be moved in a single memcpy, which streams through memory far better.

I'll add a helper, CopyWholeFrame, that returns false whenever it can't take the fast path, so the caller falls back to CopyBitmapRect unchanged. It bails if HasDisplayAdapter() is true, since an adapter probably owns presentation and the raw pixels may not be meant to be touched this way, and also if the bitmap dimensions differ. It locks from with kLockReadOnly and to with 0, unlocking the first lock if the second fails. It then requires non-null pixels, equal pixelFormat, bytesPerPixel, rowLength, width and height, and height > 0. The copy length is rowLength*bpp*(height-1) plus width*bpp, so the last row's stride padding is never touched and a buffer sized tightly to its final row is not overrun. Both locks are released on every path.

I'm not changing the dirty-rect branch. Tests should check that a flip with matching buffers gives show pixels identical to draw, that mismatched rowLength or pixel format still produces the right result through the fallback, that a zero-height buffer doesn't crash, and that locks are balanced after both success and failure.